The message dialog's configuration struct and its accessor go by a name ("spec") that does not fit how the rest of the code talks about preparing a dialog. The struct, its accessor, the constructor and RunMessageDialog parameters, and every caller and test hook that fills one in should use one consistent name, with no change in behaviour.

Today the header declares TMsgDialogSpec, which carries caption, text, icon, buttons, defaultButton, escapeResult, closeResult and helpContext. TMessageDialog takes one in its constructor, keeps a copy in spec_ and hands it back through Spec(). RunMessageDialog takes one as well. The rename is purely a naming change. I am keeping the field names and defaults as they are, and the struct keeps its layout, so any aggregate or brace initialisation still works. I am renaming the accessor along with the type, to Setup(), so callers read dialog.Setup().text and there is no leftover half-name. A typedef alias for the old name would make the move easier, but it would keep two names alive, so I am updating every user directly.

Every user has to move at the same time. That means the constructor body, the application's ShowException, ShowMessageDialog, and the test harness hook and AnswerNextDialog, which read captions, text, icon and helpContext through the accessor. A project-wide search for the old name and for Spec() should still confirm nothing else refers to them. No new test is needed. The existing harness tests should build and pass unchanged, which shows that behaviour is identical.